The employee roster window lives under "roster" as RosterWindow, but everything user-facing calls it Employees, including the help section it maps to. The window should be renamed consistently so the tests that open and fit each window still find it under its new name.

This test builds a list of every secondary window reachable from the main window: summary, holidays, legend, roster, stats and help. It looks each one up with main.findChild and then loops over them, probably to check that each fits on screen. It includes "roster/RosterWindow.h" and asks for RosterWindow. Once the class becomes EmployeesWindow in an employees directory, that include and the findChild template argument break the build. So I swap the include for "employees/EmployeesWindow.h" and query findChild<EmployeesWindow*>(). The list order and the loop stay the same.

The help-section test needs the same edit. Its data row keeps the tag "roster" and HelpSection::Employees, but the window name becomes "EmployeesWindow" and the branch that handles it compares against that new string. main.rosterButton() keeps its name here, so I leave it. A test should pin down that findChild returns a non-null EmployeesWindow once the roster button opens it.